Document::parse reads up to three bytes past its input when a text ends partway through a UTF-8 multi-byte sequence. Because of this, the fuzz harnesses skip such inputs and the TruncatedUtf8AtTheEnd test is skipped. Parsing should stay inside its buffer and reject these texts, so the skips can go and the fuzzers cover these inputs again.

In this fuzz helper header, ends_in_lead_byte looks at the last three bytes of a text and reports whether any of them is 0xC0 or above. Two harnesses use it to drop inputs: one returns early and the other skips a command. The reason is that the parser's UTF-8 check takes every continuation byte a lead byte announces, so a text cut inside a character is read past its end. I can fix that in Document::parse instead of guarding every caller. The copy into buffer_ gets four trailing NULs, and reserve(text.size() + 4) keeps the append from reallocating. A NUL fails the continuation check, so the truncated sequence is rejected while every read stays inside the buffer.

Once parse handles this, the helper has no purpose. I'm removing it along with both call sites so the fuzzers cover these texts again. The GTEST_SKIP in TruncatedUtf8AtTheEnd comes out as well. That test should pin down that each truncated tail, from a lone 0xC3 to the first three bytes of a four-byte sequence, after a heap-sized head, fails to parse with no out-of-bounds read under ASan.